With a small buffer size (-S) and many threads, the sort uses more memory than the budget allows. Each extra thread needs its own stack and digit counts, and none of that is charged to the budget. Thread count should drop to what the budget can hold, and a user who asked for more threads should be told.

Today ReportPipeline takes settings.threads as given. It reserves the records' share as the budget minus only listingBytes(). Every thread beyond the first still costs its stack in the listing's pool and in the sort's pool, about as much again in the kernel, and 64 KiB of digit counts in the key sort. I put that at kThreadBytes, 128 KiB. At a small budget this memory goes unaccounted.

I could subtract it without limiting the count, but many threads could then leave the records nothing. Instead I let the threads' own memory take at most a quarter of the budget. The first thread is free, so the count is 1 + budget/4/kThreadBytes, clamped to between 1 and wanted. A wanted of 0 must still give one thread, which is why the upper bound uses max(wanted, 1). ReportPipeline should then subtract threadBytes(threads) beside the listing bytes. runReport should warn only when --parallel was given explicitly and errors go to a terminal. Tests should pin 42 MiB and 256 threads to 85, small budgets to 1, and large budgets to the full request.